Clearing a session still reports failure through a bool and an optional error-string out-parameter. Most of the data layer now returns an outcome value that carries the error. svuota_sessione should report the same way, so callers handle every data operation's failure uniformly.

Right now svuota_sessione opens a Transazione. It deletes the session's rows from each table in tabelle_di_sessione() and then its row from sessioni. It returns true if the transaction confirms; otherwise it copies t.errore() into the optional errore pointer and returns false. Neighbouring functions such as carica_debiti_crediti, modifica_tipologia and inserisci_scrittura are moving to dati::Esito. This one is the odd signature out, and every caller that wants the reason has to declare a QString for it.

I'll return Esito::fatto() when confirmation succeeds and Esito::fallito(t.errore()) otherwise. Callers then test the result and read e.errore, as the other migrated sites already do. The header needs to include db/query.h for Esito, and its comment should say that on failure nothing is deleted. Every caller of svuota_sessione still needs a look. The ones that passed &errore or relied on the bool must be updated, and probably also pulisci_sessioni_terminate if it calls this. A test should check that a cleared session leaves no rows in the work tables or sessioni, and that a failure gives an Esito that is false and has a non-empty errore.